When an OnCellsChanged handler frees the grid, the grid keeps working on freed memory. This can happen while rows are removed, cut or selected-and-removed, or while cells are cleared. A handler may reasonably close a form or empty the grid in response to a change. The grid should then stop the operation quietly and touch nothing more. A handler that only empties the grid should still leave it in a sound state.

Separately, after all cells are cleared, the text typed for incremental row lookup should be forgotten. The next letter should then start a new lookup.

At present, CellsChanged calls OnCellsChanged and then unconditionally calls RecalcFooter. RemoveRows calls CellsChanged and afterwards reads TopRow and RowCount and may call SetTopRow. CutRows calls RemoveRows and then reads RowCount and Col and sets the selection and top row. RemoveSelectedRows loops, calling RemoveRows once per selected row, and then calls ResumeRepaint. ClearAllCells goes through ClearRect, which probably ends in CellsChanged, and then walks FD->RowHider. Each of these steps after the handler dereferences `this`, so a handler that deletes the grid turns them all into use-after-free.

The grid is a QObject, so I will use a QPointer<TExtStringGrid> as the liveness check. I take it before the call that can reach the handler, then test it right after and return if it is null. This is preferable to deferring deletion or having the handler flag something. Handlers are free to delete synchronously, and the same guard style is also needed elsewhere. Examples are the editor start in ShowEditor and the ImportCSV path, whose scope-exit EndUpdate also has to check liveness.

The guard has to sit at every level that continues after the call, not only in CellsChanged. CellsChanged skips RecalcFooter, but its callers still run their own follow-up. RemoveRows skips the top-row adjustment. CutRows returns before touching the selection. RemoveSelectedRows returns from inside the loop, which means skipping ResumeRepaint. That is fine, because the suspended grid no longer exists. ClearAllCells returns before the hidden-row walk.

The "empties" case (the handler sets RowCount down) is different. There the grid lives, so the code continues, and the existing conditions must cope with the smaller grid. The RemoveSelectedRows loop re-reads RowCount each time. CutRows compares oldRow against the current RowCount. RemoveRows clamps TopRow to RowCount - 1. I still need to look at ClearRect and ClearRowRange to see whether they need anything beyond the CellsChanged guard.

ClearAllCells should also clear FD->Input.LookupText. Once the rows are gone, a pending incremental lookup would otherwise continue from stale text. I place that after the liveness check.

Tests should run each operation twice, once with a handler that frees the grid and once with one that empties it. The operations are remove rows and columns, clear a block, clear a row range, clear all, cut rows, remove selected rows, and import or append a CSV. Running under a sanitizer should show no invalid access, and the grid should still paint when it survives. A lookup test should show that after ClearAllCells the typed text is empty, and that a new letter finds its row from scratch.